When another program holds the settings file while Mavu runs, Mavu misbehaves. Each read and each write of a setting waits for the lock, and the read is a blocking call, so the windows freeze. A program that only reads the file can still stop our commit, and those changes are then thrown away and reported as a save failure. The user is never told that the file is held. Wanted: while the file is held, no request should wait for it. The user should hear about it once per spell, the values already in memory should keep serving, and pending changes should be written once the file is free.

Today the worker opens the database with the busy timeout from `SqlDatabase::busyTimeoutMs()` and keeps that timeout for the whole run. `getDataLoad` is reached through a blocking queued connection. When another process holds the file, every read blocks the caller for as long as SQLite waits on the lock. `flushWrites` handles a busy statement: it rolls back and calls `scheduleFlush(busyRetryMs)`. The next flush then waits again, and so does every later request. The commit goes through `db.commit()`. If it fails and no statement was refused, its error text becomes `refused`, the pending writes are cleared and `writeFailed` is emitted. A holder that only reads lets our statements run but not commit, so that case drops the user's changes and calls it a save failure.

Here is how I want it to work. Once the database is open, I set a short busy timeout, a new constant `SqlDatabase::runningBusyTimeoutMs` of 200 ms. That covers another program's brief transaction. A hold longer than that counts as locked. On the first busy error I set `m_locked`, drop the busy timeout to 0 and emit a new `databaseLocked` signal, only once per spell. From then on `getDataLoad` returns at once with `m_readSucceeded` false, so the caller keeps the value it has in memory. `flushWrites` leaves the writes queued. A single-shot timer at `busyRetryMs`, guarded by `m_retryScheduled` so timers do not pile up, calls `retryAfterLock`. That function first tries the pending writes. If they go through, it probes with a read of `Settings`. Only when that read is not busy does it clear `m_locked` and restore the 200 ms timeout.

For the write path I split the real work out of `flushWrites` into `writePending`, which returns false when the database was busy and the writes are kept. The loop stops at the first busy statement. I issue the commit as a `COMMIT` query and not through `db.commit()`, because the query's error keeps SQLite's code and `isBusy` can recognise it. A busy commit then rolls back, goes to `noteBusy` and keeps the writes, just like a busy statement. A real refusal is still reported once and the batch is dropped. `sync()` calls `writePending` directly, so the final sync at thread exit gets one try even while locked. With the timeout at 0 that try does not hang.

I considered just lowering the open timeout. But the open path uses `busyTimeoutMs()` on purpose, and tests shorten it. A short fixed timeout after opening, switched to zero while locked, keeps opening behaviour as it is and still bounds each request while running.

Other pieces have to change too. The worker header needs the new members and the signal. `SqlDatabase` has to forward `databaseLocked`. `Setting` needs a slot that adds a problem saying the file is in use, that Mavu goes on with the settings it has read, and that it will save once the file is free. A failed read in `getDataLoad` that is busy also has to call `noteBusy`, so a lock first seen on a read is handled the same way. `scheduleFlush` stays for batching, but it no longer drives the busy retry.

A test should hold the file from a separate process in two ways: `BEGIN EXCLUSIVE`, and a plain transaction that has read, which lets writes run but blocks the commit. While the file is held, it sets and syncs values and reads keys that are not in memory. It checks with a timer that these requests return quickly, that the unread keys come back empty, and that the user is told exactly once. After the holder releases, it checks that the written values reach the file.